The plan checker knows nothing about sheet materials or grain, which the sheet and part tables can now hold. A plan can put a part on a sheet of a different material, and the checker accepts it. It also judges whether a part that may not turn is placed correctly from the part's rotated flag alone, and ignores which way the sheet's grain runs. Checking a plan should catch both faults. A part must sit on a sheet of its own material, and a non-rotatable part must keep its length along the grain on sheets whose grain runs across as well as along.

Today the per-part check in Checker takes the placement, the usable box, the tolerance and the sheet name. Apart from whether the part exists and whether it is placed twice, its only orientation rule is that a turned placement of a non-rotatable part is a TurnedNotRotatable violation. That assumes every sheet's grain runs along its length. The tables can now give a sheet a grain of Width. On such a sheet a part that may not turn has to be turned to keep its length along the grain, and left as entered it lies across the grain. The check also never compares the part's material with the sheet's, so a plan mixing materials passes.

To decide these rules, the per-part check needs the sheet itself, so I'll pass the PlannedSheet through from the loop over s.parts. For the grain I'll use the job's own sheet record when the sheet id indexes into r_.job.Sheets(), because that record is what the search worked from. A turned record means Grain::Width, otherwise Grain::Length. A plan read back from a file has a job without sheet records, so there I'll fall back to the entered sheet row's grain, and to Length when there is no row. I could read the row every time, but the job record is the truer source when it exists. The range check on sheet.id, which also guards against a negative id, covers ids that don't match any record.

The orientation rule becomes two cases for non-rotatable parts. On Length grain, rotated is wrong, with the old message. On Width grain, unrotated is wrong, with a new message saying the part lies across the grain. Both stay TurnedNotRotatable so that callers sorting by kind still work. For material, I'll look up the part's entered row through EnteredPartAt and compare it with MaterialOf(sheet) using SameMaterial, the comparison the export and report code uses. A mismatch gives OtherMaterial and names the part's material. When the part has no entered row, the material check is skipped rather than guessed. A part with an empty material on a sheet with no row compares two empty names and should pass, though how SameMaterial treats empty strings still needs a look. The OtherMaterial kind probably has to be added to the violation enum. MaterialPlans.h comes in for SameMaterial.

Tests should cover these cases: a non-rotatable part unturned on a Width-grain sheet is flagged, and turned there it passes. On Length grain the old behaviour is unchanged. A part whose row names another material than its sheet is flagged OtherMaterial. A plan read back without job sheet records takes its grain from the sheet row.